Many classes hold raw file descriptors as plain ints, with -1 meaning none, and close them by hand. Each copy of that bookkeeping is a chance to leak or double-close a descriptor. RotatingFileOutput's current-file handle should be owned so that closing happens automatically.

RotatingFileOutput keeps its current file in an int, m_File, set to -1 when no file is open, either because none has been opened yet or because the last open failed. IsOpen tests m_File >= 0, and the .cpp probably closes the descriptor by hand when rotating and in the destructor. The same pattern shows up in ExportFile, FileToBeRead, LogFollower, the lock classes, SharedMemory, WatchedProcess and Shared, and ServerLoop held its epoll and wake descriptors through Shared. So I'm switching all of them to the shared FileDescriptor owner from Support/FileDescriptor.h instead of keeping a per-class wrapper, such as the Epoll struct that IdleTraceServerWatch had. Here m_File becomes a FileDescriptor, and IsOpen calls valid().

The .cpp still needs a look. Every ::close(m_File) should become reset(), or close() where the result is checked, as PidFileWriter does for write failures. Every place that assigns a freshly opened descriptor needs to go through the owner, and reads of the raw number need get(). A failed open must leave the handle empty so that IsOpen returns false. I also have to check any fstat that fills m_Device and m_Inode. Tests should cover that rotation closes the old file and opens the next one with no descriptor leak, that IsOpen is false after a failed open, and that destroying the object closes the file.